When a port fails to open, the message is hard to act on. Choosing a port in the dialog shows only a number, such as "Couldn't open the device: 2", and the message at startup says "Port Not Found" or "Access Denied" without naming the device. Both should name the device and say plainly why it failed: it does not exist, it is in use, this user may not open it, or it is not a serial port. Any advice on fixing it should follow in a paragraph of its own.

A terminal or log also needs the same message on a single line.

Separately, switching ports must not carry half a frame from the old port into the first frame of the new one.

Today the two failure messages are built differently. startupOpenFailureMessage gives a short English reason, "Port Not Found" or "Access Denied". chosenPortOpenFailureMessage puts the raw error code after "Couldn't open the device: ". Only access denial gets advice appended. The numbers mean nothing to a user, and neither message names the device. I want one failure text, built from the serial control's error code, its device name and its error text. Both callers then use it after their own prefix, and advice is added where the user can fix the problem.

The failure text follows the code. Code 1 with the in-use flag becomes "<device> is in use by another program", followed by "Close that program and try again." Code 1 without the flag becomes "this user may not open <device>". For a serial port the advice is the dialout group; for an "hid:" cable, including the "@/dev/hidraw3" form, it is the udev rule advice. Code 2 becomes "<device> does not exist", or "no USB cable <id> is plugged in" when the name is an hid cable. Code 3 becomes "<device> is not a serial port". Any other code becomes "<device>: <error text>". The CH9329 case, code 13, is the exception. Its text already explains everything, so it stands alone with no device name and no code. Every piece of advice goes after a blank line, and none goes where the user cannot fix anything. The table test should cover each of these rows and check both prefixes against the same failure and advice. The existing dialog tests also need new expected strings: the missing /dev/ttyUSB1, the pseudo-terminal held by another program, and the CH9329 message without its old "13".

For a terminal or log I add oneLineMessage. It joins the paragraphs on the blank lines with ". ", and adds no period when a paragraph already ends in one. A single paragraph comes back unchanged. Three small cases cover this.

The second problem is in the path that opens the chosen port. MeterLink keeps collecting bytes into its receive buffer. So if "09961" arrives before the user picks a port, the new port's first bytes join onto it and could make up a frame. The fix is to empty the buffer when the chosen port opens. I want a test that drives this through PortChoice with a FakeSerialControl. It feeds the fragment, opens port 1, then feeds "01102\r\n000001102\r\n". Exactly one frame must come out, 0,0,0,0,0,1,1,0,2,13,10, and no message may be shown. The short "01102" line alone must not count as a frame. The leftover fragment could instead be dropped at close, but clearing it at open also covers bytes that arrived while nothing was selected.

The USB cable's chip is now probably configured on the reader's thread rather than inside Open, so that a stalled chip does not block the caller. That makes feature reports appear asynchronously. The USB cable dialog test should therefore wait, through waitUntil, until the fake backend has a waiting read before counting feature reports. Otherwise it races the worker.

I also need the new includes for EventLoopWait and FakeSerialControl. The other tests that count feature reports or send reports to a cable need the same wait for a pending read. Reports sent before the cable is configured are probably dropped as stale.